When the work passed to parallelFor throws, the exception does not reliably reach the caller. The caller should get the exception from whichever thread raised it, remaining indices should stop being handed out, and the pool should keep working for later calls.

Today the loop lambda in parallelFor calls work(i) with nothing around it. On the caller's thread an exception unwinds out of parallelFor while pool threads may still be using `next` and `loop` in that stack frame. On a worker thread the exception lands inside the pool, where the caller never sees it. So I catch inside the loop itself. A shared exception_ptr, guarded by a mutex, keeps only the first failure. Setting `next` to n stops the handing out of indices. After pool.run, or the inline fallback, returns, parallelFor rethrows. This keeps the frame alive until every thread is done with it, and it needs no change to the pool. I probably still need to confirm that pool.run really waits for every thread.

Indices that are already running still finish, so the header comment should say that a failure stops the step and is thrown to the caller. The test should throw at one index near the end, with 1, 2 and 4 workers. It should expect runtime_error each time, and then check that a plain run over 100 indices still covers all of them.